The demo company database is not rich enough to exercise the accounting-entry rules. Those rules look up voucher types, their numbering books per business unit, which voucher types each subdiary takes, account flags (blocked, deregistered, inflation adjustment), fixed assets and their events, the summary-entry controls, and the company's VAT condition and allowed operation dates. None of that is in the demo today, and the fiscal years store a date where a cancelled flag belongs. The demo should cover every case those rules check, so they can be tried and tested against realistic data.

Today the demo settings hold the company name, CUIT, the company VAT condition and address data, but no CONDIVA and no operation date window. writeFiscalYears inserts three years into MV_EJERCICIOS. It marks 2024 and 2025 as closed, but it fills Cancelacion with a closing date, or NULL for 2026, and it never sets Cierre. Nothing writes TA_COMPROBANTES, V_TA_CPTE, MA_SUBDIARIOSCOMPROBANTES, MA_BIENES or MA_BIENES_novedades, and no account carries BLOQUEO, DADA_DE_BAJA or Ajuste. So every rule that reads these tables finds nothing, and the interesting cases never come up.

I want each rule to have both a passing and a failing case in the data. For the fiscal years I treat Cancelacion and Cierre as flags. 2024 is closed with its result accounts cancelled, 2025 is closed but not cancelled, and 2026 is open with Cierre NULL. For settings I add CONDIVA and an operation window of 01/01/2026 to 31/12/2026, in the same dd/mm/yyyy form that INICIOACTIVIDADES already uses. For vouchers I mix types that keep their own numbering (ModificaNumeracion '0') with types that accept typed numbers ('SI'). I also mix A/B letters, X letters and the A/C purchase letters. V_TA_CPTE gives books to units 1 and 2 only, so unit 3 covers the "no book for this unit" path. The unit codes are space-padded like '   1', which probably matches how UNEGOCIO is stored elsewhere. That needs a check. MA_SUBDIARIOSCOMPROBANTES gives sales and purchases different voucher sets, so a voucher outside its subdiary can be caught.

For account flags I block one account and deregister another by code, and I set Ajuste on every non-title account whose code starts with 4 or 5. This has to run after the chart of accounts is written, so I call the new writeAccountingRules right after writeFiscalYears inside writeMasterData. I still need to confirm that 110102002 and 210301001 exist in the generated chart. If they don't, the UPDATEs change nothing and no error shows it. The fixed assets have no account, and their events reuse IDs across assets, so the key is presumably the asset code plus the event ID.

The summary control rows could be hardcoded, but then they would drift from whatever ledger the generator produces. Instead I derive them from MV_ASIENTOS where ESRESUMEN = 1, one row per PERIODO and entry number. That means it has to run after the ledger exists, not inside writeMasterData. So it becomes its own function, writeSummaryControl, declared in the header, and the caller that writes the ledger must call it at the end. I need to find that caller and add the call. Fecha_Desde is built with substr(MIN(FECHA), 1, 8) || '01'. This assumes FECHA is stored as ISO yyyy-mm-dd, which the fiscal-year dates suggest but I should confirm. Fecha_Hasta is the summary's own earliest date.

To show a reversed summary, I mark the lowest ID in period 3 as Anulado. If the ledger ever has no summary in period 3, that UPDATE silently matches nothing, so a test should guard against it.

A test should check several things. The three new settings rows exist. The fiscal years carry the flags described above. There are eight voucher types. V_TA_CPTE has rows for units 1 and 2 but none for unit 3. The blocked and deregistered accounts really are flagged, and Ajuste is set only on non-title 4 and 5 accounts. The control table has one row per distinct summary entry, and exactly one row in period 3 has Anulado = 1.